The transfer dialog still names the record to move by the address of its host copy, and it always moves shade table 0. The transfer engine now takes a record name and a shade table number, and the structures dialog already selects records that way. So when the dialog is opened on one of the other shade tables, it probably moves or compares the wrong table. The dialog should transfer exactly the record and the shade table its caller chose, and it should report the same sizes and caption as before.

Today, at init, `Transfer_dlg_proc` gets the record from `iXfer_find(d->lpRecord)` and uses it only for the caption. `vRun` then hands `d->lpRecord` and a hard-coded table 0 to `bStruct_transfer`. `dHost_bytes` asks for the host copy through `gpXfer_io->pHost` and returns 0 when that pointer is null. That worked while the engine took a pointer. Now that `bStruct_transfer` takes an `XFER_record` and a table, the pointer can't go through, and the fixed 0 loses the table for every shade entry other than the first.

The dialog record still carries only the host copy's address. I can't change what callers put in `KRV_COMM_DLG`, so I turn the address into a name once, at init, with `iXfer_record_at(Link_session(), d->lpRecord, &gXfer.dTable)`. That call also gives me the table. I store both in `gXfer` (`iRecord` and `dTable`) and `vRun` reuses them. I could resolve the pointer again in `vRun` every time, but a single lookup makes sure the caption and the transfer agree on the same record. Doing it once is also cheaper. `dHost_bytes` switches to `pXfer_host(Link_session(), ...)` so it reads the same table the engine uses. I drop the `gpXfer_io` guard, so I still need to check how `pXfer_host` behaves when there is no session.

Edge cases: an address that matches no record. I expect `iXfer_record_at` to return something like `XFER_NONE` then, but I need to confirm that. `dHost_bytes` already returns 0 for anything at or past `XFER_RECORDS`. I also need to check that `bXfer_dialog_caption` and `bStruct_transfer` turn such a value down cleanly. The stored `iRecord` and `dTable` must be set fresh on every init so a reopened dialog doesn't keep the last selection.

Other callers move to the new signature too. `iStruct_move` now passes the record and table down, and `dMoved_bytes` takes the record instead of looking it up. The structures dialog's `vSelect` picks `XFER_SHADES` plus the material index. A test should pin down three things. Opening the dialog on each shade table's host copy should produce the matching table number and move that table. A non-shade record should give table 0. An unknown address should end in a clean failure and not a transfer.